The test support code is duplicated across the project. Several test files each carry their own copies of reading a file, writing a file, splitting text into lines and finding the source tree. The kvelplot tests also build their own shell command lines with their own quoting instead of using the shared program runner, which cannot pass arguments to the binary. Please consolidate these helpers in one place and let the shared runner pass command-line arguments, so every test runs programs the same way.

Today run_program.cpp defines read_file, put_file and fresh_directory itself and includes stdlib.h for mkdtemp. Other test files keep private copies of read_file, write_file, lines_of and a VAROD_SOURCE_DIR lookup. These helpers are moving into a shared support header, files.h, which run_program.h now includes. So this file drops its own definitions and the stdlib.h include and relies on that header. I still need to check that files.h declares read_file and put_file with the same signatures, since program_run::file and run_in call them. run_in can only run a bare binary with keyboard input, so the kvelplot tests bypass it with hand-built "bash -c" commands. I'm adding a trailing args vector, defaulted to empty in the header so existing callers are unaffected. Each argument is passed through the existing quoted() helper and appended after the binary, before the redirections.

Quoting every word keeps the arguments literal. The kvelplot callers split their unquoted strings with a simple words() helper, so an argument containing spaces would not survive that step. The callers also change shells. A test prefix like ulimit -f now runs in sh instead of bash, where the unit is 512-byte blocks, so the full-disk test doubles its numbers. Tests should pin down that arguments reach the binary intact, and that the status, stdout and stderr come back as they did before.